When an ERRE file holds a short line after a longer one, validation reads the short line's missing columns from what the earlier line left behind. A line that ends before C1 can then look as if it returns "ABAT", and its missing C6 wrongly draws error 186. Columns past a line's end should count as absent, whatever came before.

Field checks such as vErre_C6 or vErre_C32_1 read from the line buffer xdebug. Existing unit tests put a fresh full line in place with ligneCourante and then write a terminator into it, so they never see leftovers from a previous read. In a real file, a longer line followed by a shorter one probably leaves stale bytes past the new end. The C1 check then reads the old "ABAT" and demands C6. The fix belongs where a line is loaded or where fields are read: anything after a line's end must read as missing. The old unit test cut the line inside C1 at xdebug[64]. I move the cut to xdebug[60] so the line clearly stops before C1, and the C31 cut to 174 for the same reason.

The unit tests can't catch the stale-buffer case, so I add an end-to-end test: two valid ERRE records, the second truncated to 61 characters. It should expect exit code 2, "0000000002" in output columns 51–60, blanks in 70–83, and exactly the codes {108, 85, 190, 84, 185, 21, 21, 187, 188, 5}, with no 186.